Scene element names such as "Chat", "WebBrowser1", "MJ_Image", "Tou" and "ImgKuang" are typed as raw string literals wherever the Qt table window, the layout code and the tile code look up or tag elements. A single typo silently breaks a lookup or misroutes an input event. Each element name should be spelled once in a shared place, so that every reference agrees with it and the compiler catches misspellings.

In this Qt table window, the chat line edit's textEdited and returnPressed handlers stamp input.element with the literal "Chat". SyncChatField looks up FindFamily("Chat"), and SyncWithScene looks up FindFamily("WebBrowser1") to keep the web panel aligned with the table. The web panel view, the web-panel logic, the table layout and the tile-image code spell the same names on their own. Nothing ties these spellings together, so a mismatch between the name an event carries and the family that is registered shows up only as a missing element or an ignored event at runtime. I could use file-local constants, but that still leaves each file free to drift. I want one header that declares the names as constants in a names namespace, and every consumer uses those constants.

Here I include that header and swap the four literals for names::kChat and names::kWebBrowser1. The values must be exactly the old strings, because families are still matched by string, and other code I have not converted yet probably still uses literals. The behaviour of this window must not change: chat still hides when the family is missing or invisible, and the web sync still uses item 0. A test should pin down that each constant equals its former literal and that a chat input event carries the name the scene registers.